A RAM variable's owner is currently held as two loose numbers, the CID and the i2c slave. The RAM end limit also lives in the browser tools header instead of with the rest of the memory layout. The owner should be a single module address, and the RAM bounds should come from the shared memory map. Then the watch command, browser entries, watch list and the fuzz check all build and bound variables the same way.

Today this fuzz target bounds both browser entries and watch words against kRamEnd, which it gets from the tools namespace. For watch words it also rejects a variable whose bare cid field is 0. The tools header is about to lose both of these: kRamEnd and the cid and slave fields on RamVariable. In their place, RamVariable carries an access::ModuleAddress owner, built through access::moduleAt, and the RAM limit moves into access/MemoryMap.h. So this harness has to follow. I include the memory map header, compare against access::kRamEnd, and check v.owner.cid instead of v.cid.

The invariants stay the same. An accepted entry must read back. It must have a nonzero count and must not run past RAM. It must recompose to the same text. Watch words must give a count of 1..8 within RAM and a nonzero CID. I should probably also check that moduleAt keeps the cid it is given, so that owner.cid == 0 still catches the same cases.